Resolving a unit's host name currently blocks the fade engine's thread, so one unit with a slow or dead name stalls fades on every other unit. Lookups should run off that thread, and the engine should be woken as soon as an answer arrives.

Today the engine thread sleeps in waitForSockets() until a socket is ready or a timeout runs out, and it has no way to be woken early. Once name lookups move to background threads, a finished lookup has to end that wait; polling on a short timeout would waste wakeups and add latency. So this header gains a small WakeUp class: a handle that waitForSockets() can watch for reading, with signal() safe to call from any thread and drain() to empty it. On POSIX it is a nonblocking pipe created with pipe2. Windows select() takes only sockets, so there it is a loopback UDP socket bound to a free port and connected to itself, which means it needs a NetworkStack alive first.

Edge cases: creation can fail, so ok() reports that, and signal() and drain() do nothing when it is false. A write to a full pipe can fail, but the pipe already holds a signal, so nothing is lost. drain() reads until nothing is left, because many signals may pile up before one wait returns. On the engine side, the lookup results go into a mutex-guarded list, and dotted addresses skip the lookup entirely. A test should check that signal() from another thread ends a wait that would otherwise block, and that after drain() the handle is no longer ready.